The window's controls are described in several places that must agree by hand. Clicks go through their own list of control names, array names are parsed out of strings like "Voltage_button(2)", and the menus and tool bar are built from separate descriptions. Adding or renaming a control means editing each place, and a slip leaves a control silently doing nothing. I want one description of the window's controls to decide what a click on each control does, just as it already decides how the menus and tool bar are built. Every existing click must behave as it does today, and disabled controls must still ignore clicks.

Today `App::dispatchClick` first looks the name up with `panel.find` and returns if it finds a disabled control. It then searches a static `std::map` of `Handler` lambdas covering the command buttons, their Command menu twins, labels, and the File, Setup and Help menus. If that misses, it tries `arrayIndex` against "LPTSelection", "Voltage_button", "HiLow_button" and "tbToolBar", then a chain of string compares. Four check boxes and `menuProtectEeprom` simply toggle, and `menuAllowUntested` calls its own handler. So the knowledge of which controls exist, which are arrays and which merely toggle is spread across three mechanisms in this file alone.

The window side is moving to a control table. `buildMenus`, `buildMenu` and `buildToolBar` are switching from `menuBar()`, `MenuEntry` and a design-time `Panel` to `controlsIn(...)` rows carrying kind, caption and name. Its own `indexed` helper goes away as well. Once the window takes its names from that table, the click dispatch should take them from the same place. Otherwise a control could appear in the window under one name while the dispatcher still expects another, and nothing would flag it.

My plan is to resolve the clicked name to its table row with `controlRow` and return when there is none. I reach the live control through `row->in(panel)`, keep the enabled check, and hand the row and control to `runControlClick`, which I put in a shell header of its own. I chose this over keeping the map and merely feeding it names from the table. That route would still leave the `arrayIndex` string parsing and the toggle chain in place, which is the duplication I want gone. Keeping the per-control actions outside the dispatcher also leaves `dispatchClick` as a short lookup, guard and run. The `choose` helper for option groups stays here, presumably because the voltage and byte-lane choosers still use it.

There are edge cases to carry over exactly. The tool bar only reacted for indexes 1 to 5 and skipped buttons whose `key` was empty. Separators and buttons without a key must stay inert. `menuReadData`, `menuVerifyData` and `menuDisplayData` had explicit no-op handlers, so they must be known to the table and do nothing. Several menu items share a button's command, such as `menuProgramData` and `Program_button`, and those aliases must survive. One behaviour does change on purpose. Before, a name unknown to `panel.find` skipped the enabled check and could still reach a handler. Now a name without a row does nothing at all, so every clickable control needs a row, and I should check that the table is complete.

Other code has to move along with this. The table itself and the per-row click behaviour need writing. The `<map>` and `panel/branding.h` includes and the `Handler` alias drop out of this file. The App constructor is already being rewired so that lamps, the hex display, selection and setups talk to App through small interfaces rather than lambdas. That is separate from clicks but part of the same tidy-up, and the header change needs those overrides to compile.

A test should cover each name the old map and string chain handled. For each one it should confirm that a click reaches the same handler and that a disabled control is ignored. It should click indexed elements like "Voltage_button(n)", "HiLow_button(n)" and "LPTSelection(n)" and confirm the right option becomes chosen. Tool bar buttons need checking for both a valid key and a separator. The check boxes and `menuProtectEeprom` should flip on each click. Finally, an unknown name should change nothing.